The position text under the video is rebuilt for every frame shown, and building it through a formatted print costs far more than the few digits it produces. This shows up as needless work during playback and stepping. I want that text made more cheaply, but it must read exactly as it does today for every input: hours, two-digit minutes, seconds and frames, signs on negative fields, wide frame fields for tiny frame durations, rounding up to the next second, and the extreme positions. Nothing a user sees in the position edit should change.

Today RefTimeToTimecodeStr splits the position into seconds and a remainder and rounds the frame count with std::nearbyint, so halves go to even. It then hands four long long values to QString::asprintf with "%lld:%.2lld:%.2lld:%.2lld". The format string is the only costly step, and the text is made for every frame shown. I plan to replace the print with a small writer that produces the same characters into a stack buffer and builds the QString from Latin-1. I could cache the last result instead, and the nav bar will probably keep the frame duration and position its last text came from. That avoids repeated calls, but each new frame still pays for a full formatted print, so the formatting has to get cheaper too.

The risk is drifting from printf's semantics, so I need to be exact about them. "%.2lld" is a precision, not a width. It means at least two digits, with the minus sign placed before the zero padding. So -1 prints as "-01", not "0-1" or "-1". The hours field uses no precision, so it behaves like a precision of one: "-2" and "123456". Frames have no upper bound either. With a zero duration treated as 10,000 units, or a duration of one unit, the frame field can run to many digits, as in "9876543". The writer must never truncate. Each field is at most 21 characters, a sign plus 20 digits, so four fields and three colons fit in 4*21+3.

The awkward edge is the most negative long long. Negating it as a signed value overflows. So I convert to unsigned first and negate there with 0 minus the magnitude, which is well defined and gives the right magnitude. The test cannot reach that path, as no field it writes is ever the most negative long long, but it should still use std::numeric_limits<REFERENCE_TIME>::min() and max(), and -1 and 1. Those inputs also exercise the seconds arithmetic and the rounding to the next second at the extremes.

For the test, I want fixed expectations that document the format. These cover zero, a mid-second frame, "99:59:59:00", six-digit hours, and a zero duration with tiny positions. They also cover a one-unit duration and negative positions, where every field but the hours carries its own sign, such as "0:-01:-01:-02" and "-2:00:00:00". Beyond those, I want an equivalence check against the old asprintf call. A local function reproduces the seconds, remainder and round-up computation and prints with the original format string. I sweep positions from minus three to plus three seconds in steps of 99,991 units, a step that lands on many different remainders. I run the sweep for PAL, NTSC, 417,083, zero and one-unit frame durations, plus the extremes.

The sweep uses ASSERT so that one mismatch does not flood the output, and each failure reports its position. I need to add <cmath> and <limits> to the test for nearbyint and numeric_limits. The parsing direction, TimecodeStrToRefTime, is untouched.